The box calculator pages and the printed box report each keep their own copy of the row titles, symbols, unit labels and field-to-value mapping. The copies drift apart. One description of each page's rows should drive the screen page, the report and the calculator, so they always agree.

Today the calculator header declares BoxUnitText, which maps a quantity to "meters"/"inches", "liters"/"cubic feet", "%" or "degrees". It also declares EditText, which runs the edit guard and then calls Edit with the leading number. The page class has its own row tables (PageRow, DimensionRows, AdjustmentRows), and the report has another (Row, RowsOf, kAdjustmentRows). The symbols already differ between the two, for example "\u2220 =" against "Delta =", and "V(G)  =" against "V(G) =". Value() in the calculator is a long per-kind switch. Each copy is one more place to forget when a row changes.

I am moving rows, units and text-to-value handling into a shared page-fields module. Each row carries both a page title and page symbol, the adjustment flag, the lock and the rear/front fields. The page then iterates one list, and a binder shows units. Because each row keeps its own page symbol, the page's wording can differ from the report's without a second table. That means this header drops BoxUnitText, EditText and the string_view include. Any remaining callers still need a look. Tests should pin down that each page kind yields the same rows and units as before, that Value() still returns null for the front chamber on the rectangular and trapezoidal pages, and that guarded partial text still changes nothing.